The control program cannot yet talk to the intercom devices on the network. Devices are not discovered or shown as connected, and a property change that should go to a device only goes as far as a placeholder comment. The Send, Send and reload, send toolbar button and Load from device commands do nothing, and the "device out of date" state never updates. I want the main window to join the devices' network session and do all of these things, with a confirmation question before sending. It must also stay testable without a real network or real dialogs.

Right now the frame holds the network interface address but nothing uses it: `SetNetworkInterface` only stores `m_InterfaceAddress`. There is no ACN connection. In `OnPropertyChanged`, the `SEND_TO_DEVICE` case is only a comment saying a device link writes the property, and no such link exists. `m_AnyDeviceOutOfDate` is declared but nothing ever sets it. The timer's refresh branch only calls `RefreshPlaceholders`. The event table has no entries for the send, send-and-reload, send-tool or load-from-device commands, and `OnUpdateUI` does not enable them.

The device logic itself belongs in the device-handling module that is already included. That covers answering ACN events, choosing a send target, uploading, downloading and applying a received image. I'd rather not rewrite it inside the frame. The frame calls `oxHandleAcnEvent`, `oxSendConfigToDevices`, `oxLoadFromDevice` and `oxApplyReceivedImage`, which take an `oxDeviceHandlingHost`, and also `oxReloadFor`. I still need to check those signatures against that module.

So I'll write a small adaptor, `oxFrameDeviceHost`, that implements the host on top of the frame. It checks whether a component is in the session and creates an `oxOrvaneDevice` from component info. It registers the frame as the device's event handler and sets device status. It also encodes and decodes images with `oxOrvaneBinary`, saves through `SaveOrAsk`, and sets the current path and name. It needs private members, so the header declares it a friend. The frame owns it with a `unique_ptr` created in the constructor.

The connection is owned the same way. I won't open it in the constructor. `OpenConnection` does it, and takes an optional `bxDatagramSink`. The application calls it right after building the frame in `OnInit`, and tests can build a frame that sends nothing or pass their own sink. Once the connection exists, `SetNetworkInterface` has to forward the address to it. `OpenConnection` applies an address that was set earlier. Asking where to send normally uses `oxConfirmDialog`. I make that injectable through `oxSetSendQuestion`, which returns the previous question, and an empty question restores the dialog. That matches how `oxSetFileChooser` already works.

Edge cases: every host method has to tolerate a missing connection. With no connection, nothing is ever in the session and no component is joined. With no explicit target, an upload goes to the connection's broadcast component, or nowhere if there is no connection. `OnAcnEvent` returns early while `m_Closing` is set. Both `OnClose` and the destructor disable the connection so nothing arrives into a half-destroyed frame. For a `COMPONENT_LOCATED` event, the component info should come from the located component's record rather than `event.m_Info`. `OnConfigReceived` ignores an event with no data. The send tool reads the Alt key state to decide whether to reload. The selected device is the first selected `oxOrvaneDevice` in `g_DevicePool`.

`RefreshDeviceState` walks the pool and sets `m_AnyDeviceOutOfDate` if any device is not running the current config. It runs on every timer refresh and after a download. Tests should cover these points:
- the out-of-date flag flips when a device's config differs;
- the send commands call the installed send question with its buttons, and respect its answer;
- a frame without `OpenConnection` has no connection and sends nothing;
- with a datagram sink, sending reaches the sink;
- a `SEND_TO_DEVICE` property change on an `oxOrvaneDevice` calls `SendProperty`.